The main window's toolbar is fixed along the top edge. The frame creates it as its own toolbar, so users cannot move it to another side or pull it off into a separate window. We want the bar to start docked at the top above the view, as it does now. Users should also be able to drag it to the bottom, left or right, or float it. When docked on a side, the buttons should run in a column. The view should fill whatever space the bar leaves. Status-bar prompts and tooltips for the buttons must keep working as before.

Today the toolbar comes from the frame's CreateToolBar with wxTB_TOP. The frame then owns and positions it, and it stretches the view over the rest of the client area as its only remaining child. Nothing here lets the bar move. I will give layout of both the bar and the view to a wxAuiManager. The bar becomes a plain wxToolBar parented to the frame and added as a toolbar pane that can dock on any side or float. The view becomes the centre pane. A second toolbar class would also be possible, but the AUI manager already handles docking, floating and dragging, and it keeps the existing wxToolBar and its tool setup.

Because the frame no longer registers the bar as its toolbar, wxFrame's own GetToolBar would return nothing. Any code asking the frame for its toolbar would then break, so I override it to return m_wndToolBar. I also expose the manager so callers can reach the pane to show, hide, dock or float the bar. That matters for the toolbar toggle handler and its update UI, which probably need a look. I override IsClientAreaChild so the frame does not size the view over the bar. The manager must call UnInit in a new destructor, before the frame's children are destroyed. The help prompt may need a tool-enter handler now that the frame does not own the bar.

For the edge cases, a bar docked left or right must switch its orientation to a column and give the pane its new best size, and floating should restore a row. A test should check that GetToolBar still returns the bar, that the pane starts at the top, that docking it left gives a vertical bar, and that the view fills what the bar leaves.